The state-versions test helper sets up its own test environment by hand. It installs an in-memory secret store and defines a private dialogs class that counts messages and answers Cancel. That duplicates what the shared test support already provides, and it can drift from the setup the other tests use. It also forces `DownloadsRunning` on before each list load for no clear reason. The helper should use the same shared test setup as everything else, still detect a damaged download list by the message it raises, and still leave the file in place for the next check.

Right now `UseDataFolder` calls `SetSecretStore(CreateMemorySecretStore())`, initialises options and then installs a `TCountingDialogs`, kept through the global `Counting` pointer. `TCountingDialogs` collects every `MessageBox` text into `Messages` and returns `mbCancel`. Its other methods return empty or cancel results. `ListVersionOnDisk` clears the queue, clears `Messages`, sets `AppOptions().DownloadsRunning = true`, loads the list and reports "damaged list: " followed by all the texts joined. That is a second hand-written copy of the shared test seams, so I want to drop it and call `InstallTestSeams()` from support/TestSeams.h. I expect that to install the memory secret store and a scripted dialogs object. I also include support/InstallSeams.h, whose exact role still needs a look. Dialogs.h and SecretStore.h then have no users here.

The order is `InstallTestSeams()` before `InitAppOptions`, so option loading already sees the test store. The replacement for `Messages` is `ScriptedDialogs()`: I clear it before each load and check whether `Asked()` is empty. I still need to confirm that unscripted questions are recorded and answered with Cancel. That Cancel is what keeps the damaged file on disk. The problem text changes from all messages joined to only the first asked question's `Text`. That is enough to identify a damaged list, and `front()` is guarded by the emptiness check. I am also dropping the forced `DownloadsRunning = true`. If loading behaves differently without it, for example by raising a resume prompt, that would now show up as a spurious "damaged list", so I need to look at `LoadDownloadList`.

A test should pin three things. A valid list yields its version with nothing asked. A corrupted list yields -1 with a "damaged list: " problem. The file still exists afterwards, because the answer was Cancel.